Preset files sometimes hold numbers in a `<real>` or `<integer>` element whose text is finite but written strangely. Examples are "0e615", "-0e615", "1e-400" and "0.1e309". The preset reader checks that the number is finite, then stores the trimmed original text in the state. JUCE's own number reader can later turn some of these texts into NaN or infinity. A parameter that the file gives as zero can then come back as NaN.

Every number accepted into the state should read back as the value its text means, whichever reader reads it. Numbers too small for a double should read as zero. Numbers too large for a double should still be refused.

Today `PresetParser::readPreset` calls `PresetNumberText::parseFinite(text)` for `real` and `integer` tags, but only to decide whether to accept the element. It throws the parsed value away and writes `text.trim()` into the child's value property. The check and the later use therefore disagree. `parseFinite` may read "0e615" as zero, while whoever converts the stored string later may give NaN or infinity. The fix is to store the value that was checked, not the text that was checked.

I keep the optional that `parseFinite` returns and write a canonical rendering of that double into the state. The rendering comes from a new `PresetNumberText::canonical(double)`: the shortest text that reads back as the same value under any reader. I could instead make `parseFinite` reject exponent-heavy forms like "0e615". That would drop numbers that are legitimately zero and treat a valid preset value as a missing key, which is worse. I could also store the double directly as a var, but that might change how values are typed or written out elsewhere, so it would need a look. Storing a canonical string keeps the property a string, as it is today.

The edge cases pull in different directions. Underflow such as "1e-400", "0.0001e-320" and "-1e-400" should become zero, not a rejection. Huge exponents on a zero mantissa ("0.000e99999") are also zero. Overflow ("1e309", "10e308", "1000000e303") must stay refused. "0.1e309" equals 1e308 and must be accepted. Negative zero should compare equal to 0.0. I also want malformed signs like "+-1" and a bare "+" rejected. The header comment for `parseFinite` should say that too-small reads as zero and too-large as nothing.

The test reads each case through both the `real` and `integer` tags. It converts the stored var to a double, asserts the result is finite, and checks it with `EXPECT_DOUBLE_EQ` against the intended value. It also asserts directly that `parseFinite` rejects the overflow texts. Because the conversion goes through JUCE's var-to-double, the test covers the reader that used to produce NaN.